The tests for the new-prescription window do not exercise the real loading of patient 7's prescriptions. Instead, a test helper writes six hand-made prescriptions straight into the global prescription arrays once the window opens. That hides whatever the window's own loader does with the fixture. The comment on the helper also says this was done so the tests "do not hang on the loader's". The window's tests should see the prescriptions exactly as the window loads them from the fixture. A loader regression should then make these tests fail, not slip past them.

Right now InEntry opens the chart, reads the pharmacy site parameters and opens frmAddRx through cmdNewRX_Click. Inside the window callback it calls PatientSevenPrescriptions before the test body runs. That helper overwrites gnRXCount, the gaRX* arrays and gbRXArraysLoaded with a fixed set of six prescriptions. Whatever the window loaded on opening is replaced, so the tests check the helper's data and never the loader's.

I plan to drop the helper entirely and pass the test body straight through as the InWindow callback, so every test sees what the form loaded. Keeping the helper as an optional fallback would still leave two sources of truth, so I won't. The risk is that the loader does not actually produce the same six entries from the fixture, or that it still hangs as the old comment suggests. That part of the change lives elsewhere, in the loader or the fixture, and I need to confirm it before trusting these tests. The expectations in the tests were written against the helper's values: the duplicated LISINOPRIL and AMOXICILLIN entries, the CANCELLED, EXPIRED and DELETED statuses, and the dates. They probably need checking against what the fixture yields.

Tests should pin down that opening the window for patient 7 loads the prescriptions with the expected count, drug names, IENs and statuses, and that the arrays end up marked as loaded. The duplicate-drug and status-based checks should keep running against that loaded data and not against values planted after opening.